In the chart legend, the longest row's text runs right up to the legend frame, so the last characters touch the border and look cramped or clipped. The legend should leave a small gap between the end of its text and the frame. The box should widen to hold that gap, and the plot should shrink to make room, so every label sits clearly inside the border.

Right now layoutLegend sizes the box as padding, symbol, padding, then text width, then padding. It also gives each row's textRect a width that runs to legend.box.right() minus LegendPaddingPx. The gap after the text is only the padding. I'll add a separate text-gap constant next to the other legend sizes. It goes into fixedWidth, and it also comes off the textRect width, so the text keeps its measured width. Changing LegendPaddingPx instead would also move the symbol and the top and bottom padding. Since fixedWidth also sets the minimum in the width * 2 / 5 cap, a label long enough to hit that cap still gets cut, but the cut now lands before the gap rather than at the frame.

A wider legend pushes its left edge left, so the plot's right edge and the bottom-axis tick positions move too. The layout test in RangeEndsSitOnThePlotEdges needs new expected legend width and origin, plot width, and bottom tick coordinates. Its comment arithmetic should change to match. The test should pin the exact box size and the plot width that follows from it.